Converting an RGB work image back into an indexed layer is slow on larger images, because every pixel is matched against the whole colour table on its own, even when the same colour repeats across the image. We want that conversion to become much cheaper. The pixels written must not change at all: each one must still get exactly the index that the existing nearest-palette-index match gives, including which entry wins a tie, for duplicate entries, and for tables with fewer than 256 colours. This matters because a plugin round trip must never change an image's indices.

The RGB-to-layer path probably calls NearestPaletteIndex once per pixel inside the record's rectangle and mask. That is a linear scan of up to 256 entries for every pixel, and a photo-sized layer pays that cost millions of times. Colours also repeat heavily in real images, so most of those scans repeat work that has already been done.

I plan to build a per-table matcher. It sorts the entries by green with a stable sort and keeps a start offset for each green value. It then searches outward from the pixel's green and stops once the green difference alone passes the best distance found so far. Answers are kept in a direct-mapped cache of 2^18 slots, keyed by packed BGR with a multiplicative hash. If either cache allocation fails, every pixel is simply searched. A full 3-D lookup or k-d tree is more machinery than this needs. The green-sorted search stays exact, which a quantising lookup would not. The hard part is keeping equality with NearestPaletteIndex. Ties must resolve to the same entry. Only distances strictly below 3*255*255 may count, which matches the nearest-colour rule. I still need to check how NearestPaletteIndex breaks ties and what it returns when nothing beats that bound, so that Search reproduces it exactly. The cache key must never equal the empty marker; 0xffffffff cannot arise from 24 bits.

While in this file, I'm moving the rectangle-to-bottom-up-rows helper and MaskBit into the header, as ToolRowSpan/ToolRowSpanOf and an inline MaskBit. That lets other kit code share one definition. The callers here have to switch to the new names. Any other code that kept its own copy probably needs a look.

The test should prove equivalence and not just plausibility. It needs a probe export of the nearest match, ProbeNearest, next to the existing layer probes. That probe still has to exist, so I need to confirm it is added. For tables of 1, 2, 7, 40, 200 and 256 entries, the test fills colours with a fixed seed and makes every fifth entry a copy of an earlier one, so there are ties. It writes a 64×64 image mixing three kinds of pixel: exact table colours, random colours, and every third pixel pure black or white depending on the row. A single-entry table against 255s is the far-distance case. After ProbeRgbToLayer, every layer pixel must equal the probe's answer. The position goes in the failure message.